The serial setup has three gaps. A port held by another program is refused with no hint of who holds it. A device that is missing and one the user may not open are not told apart in the end-to-end run. And the setup dialog has no tested way to type a device path for a COM number, or to keep that choice in the settings file after the program closes. The end-to-end test should show all of this against the simulator. An in-use port should name the holding program and its pid. Permission and not-found failures should be reported separately. A device typed for COM2 should be found, used, and written under [Ports] on exit.

At present the end-to-end test drives the setup dialog in three steps: Find on COM1, a missing device on COM2, then COM4, which is the same line. The in-use test opens a second SystemSerialPort on CommPort and only checks that lastOpenFailure() is InUse. Nothing runs the full path of typing a device into the dialog. Nothing checks what the in-use error text says. NoPermission and NotFound are never reached against a real device node. Nothing looks at what the window writes when it closes.

For setupDialog, after the timeout on the missing COM2 device, I set the editable cboDevice to sim.linkPath() and press Find again. The reply must be the simulator's banner, "@:RV-360 indexer simulator 1.0\r", and CommPort must then be 2. That shows the typed device is stored for that number and opened. After that the test goes on to COM4 as before. I need QComboBox included for this.

The in-use case becomes openFailuresAndLateReplies. The serial layer now names the holder from its lock file, whose name is "LCK.." plus the path below /dev. It reads the pid from that file and the program name from /proc/<pid>/comm. Since the test process itself holds the line, the error text should be exactly "tst_end_to_end, pid" followed by getpid(). For the other two failures I want a real tty, so I take a pty master with posix_openpt, grantpt and unlockpt. I point port 7 at its slave path and port 8 at that path with "-gone" added.

Permission is the tricky part. Root opens anything, so as root the test has to give up its privileges, and that cannot be undone inside the test process. So I fork. The child either drops to uid/gid 65534 when running as root, or chmods the slave to 0 when not. It then opens both ports and reports the two failures in its exit code as tens and units. If setup fails it exits with 99, and if either open succeeds it exits with 98; neither value can match the expected code by accident. The child leaves through _exit, and I flush stdio before the fork so buffered output is not written twice. The parent waits, closes the master and clears ports 7 and 8 with SetPortDevice(n, {}), so later steps see the defaults again. Then it compares WEXITSTATUS with NoPermission*10 + NotFound.

At the end, after the late-reply check, I close the window, which must return true, and read the settings file from SettingsFilePath(). It has to start with "[Application]\r\nCommPort=4\r\n", since COM4 was the last port used. It has to end with a [Ports] section holding COM1, COM2 and COM4, each set to the encoded link path. The CRLF endings and the order of the keys are pinned exactly. COM2 is there because it was typed in the dialog. COM1 and COM4 are expected to point at the link as well. Saving writes a device only when it differs from what the file or the default already gives, so this checks that none of the three is dropped.

A few things still need a look. The expected ending assumes [Ports] is the last section written. The comm name assumes the test binary is called tst_end_to_end. If another process holds a stale lock for the line, the holder text would differ, but in a clean test run only our own lock should exist. The window is reset after the settings are read, as before.